The quote model keeps every computed intraday price path in memory and never lets any go. A server that runs for a long time and covers many securities and days therefore grows without limit. Memory use should stay bounded. Repeated requests for whole-day quotes should also be answered without redoing the work each time, because these lookups are frequent and costly.

Right now QuoteModel keeps its computed paths in a plain std::map keyed by a 64-bit id and a day ordinal. Each DayPath is a shared_ptr. Nothing ever evicts an entry, so the map grows with every distinct (security, day) pair that anyone asks about. I estimate a path at about 5 kB, so long-lived processes leak steadily. I want the map replaced by a bounded least-recently-used cache, so that hot days stay resident and cold ones fall out. A cap of 8000 paths is roughly 40 MB. Clearing the map on a timer would throw away the hot entries too, so I prefer LRU. The whole-day quotes (DayQuote) also need a cache of their own. They are small, about 48 bytes each, so I can afford to hold 400000 of them. That cache is keyed by a 32-bit id and an ordinal. Computing a whole-day quote will move into a helper, summedDayQuote, which takes a number of points.

One subtlety is locking. Readers currently share mutex_, but an LRU lookup updates recency, so even a lookup mutates state. I have to check whether LruCache guards itself or whether lookups must now take the exclusive lock. The shared_ptr values let a caller keep using a path after it has been evicted. Tests should show that the path count never exceeds the cap, that recently used entries survive eviction, and that a whole-day quote returned from the cache matches a freshly computed one.